Loading a large picture into a texture takes far more memory than it should. While the texture is built, the decoded picture is held, a full copy of it is held, and the texture exists too, all at the same moment. For big images the peak is several times the picture's size. The texture manager should build the same textures with the same mip levels, but without copying the picture. When the cache is loading from a file and has no further use for the decoded pixels, it should free them as soon as they are no longer needed.

Today CreateTextureFromImage starts the mip loop by copying the whole of image.pixels into a local vector, current. Each later level is downsampled into next and swapped into current. Downsample and FillLevel both take a const vector reference, so the copy exists only to give the loop one vector it can swap. That copy is the full size of level 0 and sits beside the caller's decoded Image for the whole build. In GetTexture, that Image is a local the cache throws away afterwards anyway. So the peak is the picture, its copy, and the texture.

I will change Downsample and FillLevel to take a plain const uint32_t pointer. The loop can then read level 0 straight from image.pixels.data() with no copy. Later levels go into a levelPixels vector that current is pointed back at after each swap. That removes the copy for every caller. I could let CreateTextureFromImage itself empty the caller's pixels, but it is public and takes a const Image, so callers expect their image intact. Instead I will put the loop in a private static MakeTexture that takes an optional vector to release. CreateTextureFromImage passes null and keeps its behaviour. GetTexture passes &image.pixels, because it owns that image and only needs the texture afterwards. The header needs cstdint and vector for the new declaration.

Order is the edge case that matters. The pixels may only be freed once level 1 has been downsampled from them and current points at levelPixels, so the clear and shrink_to_fit come after the swap, inside the level == 1 branch. Clearing alone would keep the capacity, so shrink_to_fit is what actually gives the memory back. A texture with a single level never reaches level 1, so the pixels are not freed there. They simply live until GetTexture's image goes away, as now. On early failures, such as a bad device, failed texture creation or a failed fill, the function returns or releases the texture and the caller falls back as before. The vector is also reachable through the const Image, so after level 1 the loop must not read image.pixels again.

A test should check that the mip levels still hold the same averaged values as before, for both even and odd sizes. It should check that CreateTextureFromImage leaves the caller's pixels untouched. It should also check that a multi-level texture built through the cache path ends with the source pixels emptied, while a one-level texture still fills correctly.